The five postings-index tag definitions (names and key expressions) are hard-coded in this benchmark. Other benchmark code probably needs the same tags, and separate copies can drift apart. The tag list should be defined once in the shared benchmark support code and reused here.

Right now kPostTags is a literal vector of five TzNdx::TagDescriptor entries: POSTSAG, POSTANS, POSTTMU, POSTFNR and POSTSANS. Each one pairs a name and key expression with an empty third field and two false flags. The postings field layout already lives in the shared kjbench helpers as PostingsLayout(). The tag texts sit beside it conceptually, so I am moving the names and expressions into a kjbench PostingsTags() that returns a static vector of plain name/expression pairs.

I am keeping the shared type as simple const char* pairs instead of TzNdx::TagDescriptor. That way the helper does not lock every user into one descriptor shape or into this file's empty-string and false defaults. Here I build kPostTags with an immediately-invoked lambda, which fills in "", false, false for each entry, so the resulting vector should match the old one exactly, in the same order. Relying on a function-local static avoids static-initialization-order trouble. Any other benchmark that still hard-codes these tags should probably switch over too, and that needs a look. A test should check that the five names and expressions come out unchanged and in order.